The favourites tests are split into many small cases. One of them, the one checking how the three favourites lists merge (before, after and what is on disk), only exercises an in-memory function. It sits apart from the first test, which already covers the same pure handling of favourites: byte-for-byte storage, a damaged list, a record from before version 600. I want that merge check folded into the first test, under a name that says everything it covers, with no assertion lost or weakened. The same tidying is happening in the neighbouring suites, and the suites should read consistently.

Today the file has a first test that writes favourites, reads them back byte for byte, handles a damaged list and converts a record written before version 600. Its name ends in "ListeAbimeeVideeEtFicheDAvant600Convertie". Further down there is a separate test, `fusionDesTroisListes`. It builds an `avant` list of two named favourites with a separator between them, derives `apres` and `disque` from it, and checks `fusionnerFavoris` and `favoriNomme`. Neither test touches the file system for the merge part. The tests in between use a `DossierEssai` and damaged blocks.

The merge test is a pure-logic check in the same spirit as the first one. Keeping it separate, and placed after the file-system tests, scatters the in-memory checks. Other suites are getting the same treatment. Related checks are being folded into one test whose name lists what it verifies, for example the category grammar and duplicate handling, configuration truncation and damaged-byte bounds, and the chronology's flipped-byte resistance. I want this file to follow the same rule.

I could move the merge test up so it sits right after the first one. That would still leave two tests that are really one scenario family, and it would not match the consolidation going on elsewhere. So I append the merge block to the end of the first test under a short comment, "Fusion des trois listes". I rename the test to `rangementOctetPourOctetListeAbimeeFicheDAvant600EtFusionDesTroisListes`, and I delete the standalone test. The assertions move unchanged, in the same order:
- With nothing changed on our side, the disk wins, including a "Ligne" entry added from the command line.
- With nothing changed on disk, our removal and swap stay.
- With changes on both sides, the result is our list plus the disk's addition. "A" does not come back, and a name taken on both sides is not doubled.
- `favoriNomme` is case-sensitive and finds nothing for an empty name, since a separator has no name.

The main thing to watch is scope. The moved block declares `avant`, `apres`, `disque` and `fusion` inside a test that already has its own locals, such as `e`, `liste` and `fiche`. I need to confirm that none of those four names is already used earlier in that test body. If one is, I rename the moved variable rather than the existing one. `ASSERT_EQ` on the fusion size aborts the rest of the test if it fails. In its new position it is the last block of the test, so an early stop there hides nothing from the earlier checks.

Order matters inside the moved block. `apres` is mutated step by step: first erase, then swap, then push_back of "Ligne". Each expectation depends on the previous mutation, so the block must stay contiguous and in sequence. Nothing else in the first test reads these variables, so appending the block cannot change the earlier assertions.

No production code changes. The test should still pin down exactly what it pinned before:
- Disk wins when we changed nothing.
- Our edits win when the disk changed nothing.
- Both sides combine without resurrecting our deletion or duplicating a shared name.
- Lookup by name is case-sensitive and skips separators.
After the move I'll run the favourites suite to make sure the renamed test passes and no test still refers to the old name.